When preparing a report, an object the engine cannot print is simply left empty. Examples are a bar code with an invalid value, or a field that fails to evaluate. The prepared document gives no account of what went wrong or where. The prepared report should carry a readable list of these faults, one sentence each, written in the engine's language. The list must survive saving and reloading, so a viewer can tell the user why something is blank.

Today the prepared report holds only a name, the pages, the fonts and the images. Serialization writes those at FormatVersion 2, and operator== compares the same four. Nothing records why an item came out empty. I'll keep a QStringList of problems with a const accessor and an addProblem method. The engine probably calls addProblem where it now blanks an object; that caller still needs a look. A sheet of labels repeats the same fault, so addProblem drops a sentence it already holds and stops growing at a fixed cap. That way a runaway template can't bloat the document. Plain sentences rather than structured records keep this simple, and the page and object are already named inside the text.

The list has to round-trip, so the serialized form gains a count and the strings after the pages. FormatVersion goes to 3. deserialize reads the list only when the version is at least 3, so older version-2 files still load with an empty list. Reading back through addProblem reapplies the de-duplication and the cap. clear() must empty the list, and operator== must include it. Tests should pin down a round-trip that keeps the problems, equality failing when only the problems differ, duplicates collapsing to one, and a version-2 blob still loading.